When a compressed reply is opened, the buffer for the plain text is sized up front from the length the header declares. A small packet whose header claims a large plain size therefore forces a large allocation before a single byte has inflated. Memory use should instead follow what the data really inflates to. Replies whose inflated length differs from the declared one must still be rejected with the existing messages, and corrupt or truncated streams must be reported as they are today.

Right now `open` calls `p.body.resize(plainSize)` and then inflates straight into that buffer in steps of `bufferSize`, or 65536 when that is zero. Once the declared size is used up, it hands zlib a one-byte `spare` so it can tell an exactly sized stream from a longer one. The checks are correct, but the up-front resize trusts the header. The only limit on that allocation is whatever `maxPlain` already enforces earlier. Lowering `maxPlain` is not the answer, because legitimate large replies still need to get through.

I'd rather inflate into a fixed scratch chunk of the same step size and append each piece to `p.body`. I'd reserve only `std::min(plainSize, body.size() * 4 + 65536)` as a guess, so an honest, well-compressed reply still avoids most reallocation. An inflated total above `plainSize` rejects at once with "解压后的长度与声明不符". The mismatched output sits only in the scratch chunk and never reaches `p.body`. With that check, the `spare` byte and the `produced` counter become unnecessary, and `p.body.size()` is the count. The loop ends on `Z_BUF_ERROR`, on a `Z_OK` that produced nothing with no input left, or when `rc` stops being `Z_OK`. The final test, a stream end with all input consumed and size equal to `plainSize`, keeps the same messages. `std::min` needs `<algorithm>`.

Tests should cover several cases:
- A tiny body whose header declares a huge size fails with "压缩数据不完整" and without allocating that much.
- An exact-size stream round-trips.
- A stream one byte longer than declared gets the length-mismatch message.
- Corrupt data gets "压缩数据损坏".
- All of these hold for `bufferSize` of 0, 1 and values that do not divide the plain size, since chunk boundaries now decide when the excess is noticed.